The inspector's keyboard road needs a stronger check. Today we only confirm that each member's check box can be reached by Tab and sits clear of the shelf. We never confirm that Tab meets the members in the order they are drawn, or that it meets them all before the shelf's buttons, with the group actually selected so the shelf is showing. Shift+Tab from the shelf back to the last member also needs to bring it into view after the details have been scrolled away. Screenshots taken on a high-density screen should not overwrite the ordinary ones.

The current inspector test starts six idle members, filters the list and opens the group with Return. It then calls tabTo on each row's check box, asserting no focus fault, and takes one screenshot at the end. tabTo only proves that a widget is reachable somehow. It says nothing about the order in which Tab visits the members, or whether any shelf button slips in between them. The group is also never chosen, so the shelf with its buttons, which is the thing the members must stay clear of, may not be in its real state at all. And nothing covers the way back: reaching the last member with Shift+Tab from the shelf after the details have scrolled.

I want the test to walk the real road. I'll drop to four members and wait until the model's single visible group actually holds four members before opening it, since the group can show up before every child is counted. Then Return opens it and Space chooses it. I wait for both four inspector rows and four chosen entries, then settle. I record the check boxes in drawn order and press Tab from whatever has focus until focus lands inside the shelf, capped at 20 presses so a broken chain can't spin forever. Only focus that lands on a member check box is appended to the met list, and each arrival gets settled and checked with focusFault, tagged with the member's position. At the end, met must equal drawn, and focus must be inside the shelf. I'd rather compare the whole sequence than assert each step, because a failure then prints the full order that Tab actually took.

The details pane is a scroll area, and the kit's scroll areas are changing elsewhere so they stop Tab only while they have something to scroll, and show a ring when a key brings focus there. So the walk may or may not pass through the scroll area itself, depending on content height and screen size. I won't require the stop. If focus lands on the scroll area, I check focusFault and take a screenshot of it. Other widgets the walk crosses are simply skipped rather than failing the test.

For the return trip, I set the scroll area's vertical scroll bar to 0, as a wheel would, then press Backtab from the shelf. Focus must land on the last drawn member, and after settling there must be no focus fault. That is what catches a control that receives focus while still scrolled out of sight. The kit-level test covers the same bring-into-view behaviour in isolation, and this one proves it holds in the real inspector.

I'll also take a screenshot when the last member is met. The old single end-of-walk screenshot goes away, since the interesting moments are now inside the walk.

Separately, the screenshot helper writes the same file name whatever the device pixel ratio, so runs on a Retina screen and a normal one clobber each other. When devicePixelRatio is above 1, I'll append "@2x" to the screen name in the file name. I need QScrollArea and QScrollBar included, for the scroll area comparison and for resetting the scroll bar.